makenc cannot report which build it is, so when someone sends a batch output or a bug report, there is no reliable way to tell what version produced it. Running `makenc --version` should print "makenc" and the dotted project version on one line, then exit successfully. It should be a standalone mode that cannot be combined with other options.

Today parse_command_line takes the first argument as the mode. It recognizes the batch, dump-tables, dump-cutlist and help forms, and anything else is an "unknown mode" error. There is no way to ask for the version. The cleanest fit is to treat the request as one more Mode alongside Help. It goes into the enum, and main handles it like Help by writing the text to out and finishing with 0. A separate early check in main would be the other option, but that would bypass the parser and its rejection of extra arguments. The text comes from the build's project version, probably exposed as a MAKENC_VERSION definition that the build setup still needs to provide. I also add a line for it to usage_text.

The test should pin three things. Parsing just `--version` yields Mode::Version. version_text matches "makenc" followed by a dotted number and a newline. I check the form with a regex rather than a literal so that version bumps don't break it. Finally, the version request combined with batch in either order is rejected. I add both orders to the RejectsWhatItDoesNotKnow list, relying on the parser's existing handling of stray arguments and of a mode word that isn't first.